Error messages from the OSC parsing code quote offending text with their own home-made excerpting. It replaces non-printable bytes with '?' and cuts the text at 60 characters. The project already has a shared way of excerpting text for messages. This code should use that shared excerpting, so quoted text looks the same in every diagnostic.

Today `quoted` builds its excerpt inline. It takes the first 60 characters of the text and turns every byte outside space through 0x7e into '?'. It wraps the result in single quotes and adds "..." before the closing quote when the input is longer than 60. That duplicates the shared helper in serve/text_excerpt.h, which probably exists for this exact job. Two copies of the rule can drift apart on cut length, replacement character or ellipsis. So I'll include that header and let `quoted` only add the surrounding quotes around whatever `text_excerpt` returns.

I'm assuming `text_excerpt` applies its own truncation and escaping policy, which still needs a look. If it differs from the 60-character '?' rule, these messages will change. Existing tests that match exact error strings may need updating. A test should pin down that the message shows the quoted text wrapped in single quotes. It should also cover a long input and one with control bytes, checking that each comes out exactly as `text_excerpt` renders it.